When a borderless window falls back to moving itself because the desktop does not move it, a press-and-drag on its background can make it jump or stop short. The window should follow the pointer from the exact press point and finish where the pointer is released.

Today `DragStart` passes only the held buttons to `platform::StartWindowMove`. When `startSystemMove` is refused, the fallback `ManualMove` takes its grab offset from `QCursor::pos()` and grabs the mouse. The cursor position it reads probably need not match the press that triggered the drag, for example with synthesized events or a lagging server, so the offset comes out wrong and the window jumps. The event already carries the real point. So `Form_MouseDown` and `Form9::Form_MouseMove` should pass their x and y as a `QPoint` in window coordinates, and `DragStart` should convert it with `mapToGlobal` before handing it to `StartWindowMove`. I keep the conversion in `DragStart` so callers stay in window coordinates. When Form9 calls `DragStart` on every move while a move is already running, the already-moving check returns first and its point is ignored.

In `ManualMove` I also drop `grabMouse` and rely on the press that started the drag to keep moves coming to the window. Moves can be merged on a busy display, so a button release should also place the window, and only then finish when no button is held. A test against a real X server should drag a window's background by a known screen offset and check that its position changes by exactly that amount. It should also check that dragging a label leaves the window where it was.